A kiosk only starts reporting its heartbeat once it reaches the waiting screen. A kiosk that is stuck on an error box shown during start-up never reports, so the server's fleet view cannot show it as it really is. The kiosk should start reporting as soon as it knows its own name.

Right now `modalShown` calls `startHeartbeat` only when the dialog being shown is in the `Waiting` state and no heartbeat exists yet. The consultation screen's own start-up can already pop an error box, for example when the kiosk starts before its server. In that case the kiosk never reaches Waiting and sends no heartbeat. The fleet then can't tell a kiosk stuck on that box from one that is switched off. The real precondition for reporting is that the terminal is named: `startHeartbeat` builds `m_report.terminal` from `TerminalContext::current().branchCode` and `registerCode`. So I'll start the heartbeat on the first modal shown once `branchCode` is non-empty, whatever state that modal is in. I'll also reword the comment above `startHeartbeat` to give this reason.

There is an edge case: a modal that appears before the context is filled in still starts nothing, and a later modal will start the heartbeat. The end-to-end test should run real kiosks with an unknown register, one switched off, one started before its server and left on the error box, and a healthy one. Using a one-second heartbeat period, it should check that each appears with its own situation in the server's fleet data.